The laid-out report element's pointer back to the item it was built from is called `spec`, which reads oddly next to the rest of the report code. It should be named `design` everywhere, including the journal report tests, so that the name says the element points at its design item.

Each `ReportElement` on a `ReportPage` keeps a pointer to the item it came from. Code reads that item's `name`, its `font` and its `box` through the pointer. `JournalReport::paintPage` uses it to decide when to switch fonts. The tests use it in `elementsOf`, which matches elements by name, and in `longTextsCutToTheCell`, which builds font metrics from `m_report.font(...)` and compares the cell height with the item's box height. I am renaming the member from `spec` to `design`. It is a pure rename, so I am not keeping a forwarding alias, since that would leave two names for one thing.

Every access has to move at once or the build breaks. That covers the struct declaration, which probably lives in a header I still need to check, the painter, and this test file. Behaviour must not change. The existing tests should pass as they are: the cut-off text fits its cell width, the cell height equals the design box height, and the next row starts 6.09 mm lower.